On the pack configuration page, writing the bar code sends whatever is in the field, after trimming. A pasted text can carry control characters such as tabs or \x01, and the pack stores them as they are. Such a bar code should be refused before the confirmation question, with a message that names the field, and nothing should be sent.

Today BtnWriteBarCodeClick checks three things: the port is open, Edit10 is not empty, and the user confirms. Then it passes Edit10->text().trimmed() straight to WriteBarCode, and nothing inspects the characters. The command-line path already turns such text away with IsPlainText, but its message is phrased ad hoc. I'll use the shared RefusedPackText helper from services/input_text.h, which the command-line bar code and product paths are also moving to, so the page and the command line refuse the same text in the same words. For the field's name I pass the caption of the bar code's label, text id 0x700F, so the message matches what the user sees on screen. The product write gets the same check for each of its fields.

The check has to sit after the emptiness check and before Confirmed(0x7019). A refusal must not ask the question and then fail. I trim once and send that same value, so what passes the check is exactly what goes out. A test should paste "AB\x01CD\tEF" and expect Text(0x3660) filled with the label and the quoted, escaped text. It should also check that no question is asked and that no 0xEA frame is sent.